The `print` command shows nothing useful for edit fields or radio groups in a control window. It should show the text an edit field currently holds and the index of the selected item in a radio group, so scripts can read these controls like the others.

Today PrintedValue covers several kinds. Check boxes, radios, speed and toggle buttons and the window switches' menu items give 1 or 0. Scroll and track bars give their position, combo boxes give their item index, and labels, buttons, groups, panels and other menu items give their caption. Edit fields and radio groups are missing from that list. A radio group has a selected index much like a combo box, so I am giving it the same treatment. An edit field has no number at all, so its value is its text. I am not folding it into the caption rule, because the caption is the design-time text and a script wants what the field holds now.

Range is documented as the positions of a "settable" control. Radio groups probably become settable by number, while edit fields are set by text, so I am narrowing that comment to controls set by number. Range itself still needs checking to see whether it should report a range for radio groups. Printable needs no change, since only paint boxes are excluded. Tests should pin down two things: a radio group prints its current index after a selection change, and an edit field prints its live text, including an empty string, rather than its caption.